The platform layer can report a file's last-write time, but it cannot tell when a file was created. Callers need the creation time where the file system records one, and the last-write time where it does not. Failures should name the file, the same way the last-write lookup does.

Today LastWriteTimeNs uses stat and builds nanoseconds from st_mtim. Nothing offers a birth time, and plain stat has no field for it. The one interface that does is statx, which reports btime only when the file system supplies it. I call statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW and ask for STATX_BTIME and STATX_MTIME. Then I check stx_mask. If the kernel fills btime, I use it; otherwise I fall back to stx_mtime, so callers always get a value instead of an error on file systems without btime. Requesting both bits in one call avoids a second stat. The nanosecond arithmetic matches LastWriteTimeNs, and a failure throws EOSError with errno and the path.

The header needs a declaration whose comment states the fallback. This file probably also needs the header that declares statx and its STATX constants, which still needs a check. A test should check that a fresh file reports a positive time. It should also check that a missing path throws EOSError naming that path.